The energy-saving measures part of the auditor's workflow is missing from the running program. The wizard step that builds the measures list, the window for changing a measure's saving, and the related measures windows never get created. Their unit headers are not pulled in, so users cannot tick measures, run the calculation, correct savings, look at the energy balance or refuse measures. Wire these windows into the application so that this workflow is available and can be tested end to end.

Right now the Program constructor creates a fixed set of forms with std::make_unique. The set runs 1–11, then 18, 20, 22, 24 and so on, and skips 12, 13, 15, 17, 23, 39, 40, 47 and 48. Those are the measures windows. The main measures form (TForm12, captioned "Составление энергосберегающих мероприятий") and the savings editor (TForm17) belong to them. So does whatever hangs off the other measures units in the measures/ directory. Nothing owns those windows yet. The new test calls program().form12(), form17(), form23() and form47(), and it checks that wizard::window(7) is the measures form. For that, Program has to construct these forms alongside the others.

I'll follow the pattern that already exists and not invent a registry or lazy creation. The header gets forward declarations, const accessors that dereference the unique_ptr, and unique_ptr members. Each one goes in numeric order among its neighbours. The constructor creates each form in the same slot. The source file includes the nine measures headers: gr2, izm, med, gr6, mer, mr1, mr2, mr3 and teo. That way the complete types are there for make_unique and for the unique_ptr destructors. Forward declarations alone would not compile once destruction happens in this file.

Construction order may matter if a form reaches into another during its constructor. Probably that is fine, because they are built in number order like the rest, but it still needs a look. The test should pin down that the measures window exists and is the wizard's step 7. Ticking boxes should reveal their inputs, and "Изменить экономию" should show the savings for measures 1 … 7.